The dataset's data files are meant to be ordinary INI files, but today they are not quite interchangeable with the program's own INI reader and writer. Values with leading or trailing blanks, or wrapped in double quotes, do not survive a round trip between the two. New files get bare "\n" line ends rather than the classic INI "\r\n". A section header with no closing bracket is not treated as a section. Files written by the dataset should read back correctly through TIniFile, and files written by TIniFile should load correctly in the dataset. This matters so that other tools and code paths can share the same tree.

Right now TRecordFile parses a value by trimming whatever follows the first '=' and keeps it as it is. WriteString stores the raw line as key=value with the value's UTF-8 bytes unchanged. So if I write "  padded " the blanks are lost on the next parse. A value like "\"quoted\"" is kept with its quotes, while the classic reader would strip one surrounding pair. Writing and reading also disagree with each other: a value with blanks around it comes back different from what was written. New files default m_eol to "\n". Headers count only if a ']' is found after the '['.

I want the record file to read values the way TIniFile reads them. That means trimming first and then dropping one pair of surrounding double quotes. On the write side, any value that this reading would change, because it has outer blanks or can be unquoted, gets wrapped in quotes. That keeps writing symmetric without quoting every value, so plain numbers and ordinary text stay unquoted and existing files keep their look. An alternative would be to escape characters, but the classic reader has no escape syntax, so quoting is the only form both sides understand. A value that is only a quote pair, such as "\"\"", also needs wrapping. Unquote handles that, because it changes the value. Line breaks are still kept out by the callers. The header change lets a '[' line with no ']' open a section named by the rest of the line, as the classic parser probably does. I should confirm that against TIniFile. Changing m_eol to "\r\n" for new files makes them classic INI files. Existing files should keep their detected line ends, which the comment implies.

Existing tests that expect "\n" in files now need "\r\n". That covers the dataset check for RecordCount and [R0], and the record file flush test.

The new test should run both directions for each case: a number, blanks around, a quoted value, an equals sign inside, Cyrillic text, and the empty string. In one direction the dataset writes and TIniFile must read back RecordCount 1, the R0 moment, the exact Level, and an empty Density. In the other, TIniFile writes a table and the dataset must load one record whose Level matches. It should also match after CancelRange brings in the other table.